The platform layer's control code mixes two styles. Some short member functions and loops sit on a single line, while most of the file puts bodies on their own lines. Other files in the same layer, the menus and the standard controls, are being brought to one layout. This file should follow the same layout so reformatting runs leave it alone and diffs stay about behaviour. Behaviour must not change.

Right now TControl::Visible, TControl::Click and TWinControl::Focused are written as one-line bodies. The loop in ApplyTabOrder that calls QWidget::setTabOrder over the collected chain keeps its body on the same line as the for header. Nearby functions like SetVisible and SetCursor already use multi-line bodies, so the file is inconsistent. That matches what I see in the menu and standard-control sources, which are getting the same treatment, probably because the formatter settings changed to disallow short functions and loops on a single line. The neighbouring files also have constructor initialiser lists joined back onto one line. So this is a formatter pass, not hand edits, and I should follow whatever the formatter produces rather than my own taste.

In this file that means splitting those three functions into brace-and-body form and moving the setTabOrder call onto its own indented line under the for. I leave single-statement guards like "if (widget_) widget_->setVisible(visible);" as they are, since the rules evidently still allow them. Nothing semantic changes: the same expressions, the same loop bounds starting at index 1, the same focus reason. No new test is needed beyond the existing suite still building and passing. The new settings tests that click Save and read back Checked and Enabled exercise these paths indirectly.